Every draw enables the vertex attribute arrays its layout feeds and disables them again afterwards. The driver rebuilds its vertex input whenever the set of enabled arrays differs from the previous draw, so a run of draws with the same layout keeps paying for a setup that never really changes. GL should only see an enable or disable when the set a draw needs actually differs from what GL holds. Arrays no draw uses must still be off before the next draw, and the output must be identical whether state reaches GL at once or deferred. Surfaces also need a cheap colour-only framebuffer copy to the display.

Right now GLC_EnableVertexAttribArray and GLC_DisableVertexAttribArray log the call and, in pass-through mode, hand it straight to GL. Because the draw code brackets each draw with enables and a matching disable, GL sees the enabled set go from empty to full and back on every draw. The driver treats each of those changes as a reason to set up vertex input again, even when two draws in a row use exactly the same layout.

Framebuffer binds, view ports and scissor boxes already have a wait-until-a-draw path, controlled by s_framebufferLazy and flushed by ApplyFramebuffer. I want attribute arrays on the same path. I'll keep two bit masks: s_arraysWanted, the set the caller has asked for, and s_arraysHeld, the set GL has. ApplyArrays XORs them and touches only the locations that differ, so a disable followed by the same enable never reaches GL.

I could instead skip calls that repeat the current state, but that does not help here. The disable after a draw is a real change at the moment it is made; only deferring it lets it cancel against the next enable. Vertex array objects would also avoid the churn, but they are a much larger change to how layouts are bound.

ApplyArrays has to run wherever ApplyFramebuffer flushes. That means in GLC_DrawArrays before the draw, in GLC_ApplyPending (for shells about to call GL directly), in GLC_SetMode before pass-through or logging changes, and in GLC_SetLazyFramebufferBinds before the lazy flag flips. When the flag is off, the enable and disable calls apply at once, just like the binds, so the two modes can still be compared. Locations at 32 or above don't fit the mask, so those go to GL immediately. Since the draw itself hands over the difference, an array that the current draw doesn't want is disabled before GL reads it, and no stale pointer is ever read. Note() still records every call, so the log stays the same. Other draw entry points besides glDrawArrays, and any clear or read that depends on vertex state, still need a look to make sure they flush too.

A new context holds no enabled arrays, but the masks could still claim some are held. So device setup needs a way to reset them. GLC_ForgetHeldArrays will zero both masks and, when passing through, disable every location up to GL_MAX_VERTEX_ATTRIBS, so GL and the masks agree. The header comment says device setup calls this, and I need to wire that in.

Separately, surface code wants to copy a surface to the display one-to-one without a textured draw. I'll add a colour-only, nearest-filter blit. It records only the destination rectangle in the log, does nothing when not passing through, and flushes the pending framebuffer binds first so the read and draw targets are the ones that were asked for. It needs the GLES3 header, and callers must check they are on GL ES 3 or later.

For tests, the existing pixel test that compares deferred binds with immediate ones now also covers attribute arrays, and every pixel of the surfaces and the display must match. A new test that stamps a surface one by one, with display draws between two of the stamps, should produce the same pixels as the same stamps set under one target.